Every time the engine needs a table's column list, it reads the table's schema again through SQLite, even when nothing about that table has changed since the last read on the same connection. Column lookups happen often: recordset opens, field enumeration and name resolution all do one. On a busy file this repeated work adds up. We want a connection to reuse the columns it already read as long as the table's structure cannot have changed. Results must stay exactly right, whether the change comes from this connection, a rollback, or another process writing the file.

Today, Columns in the catalog code returns the kept-back definitions when a table has pending field changes. Otherwise it prepares "SELECT name, type, notnull FROM pragma_table_info(?)" and builds the list from scratch on every call. Nothing remembers the answer between calls. The Column struct lives in the catalog header, so the connection cannot hold a vector of them. I will move the struct into the connection header under a catalog namespace, so both sides share one definition.

The obvious key for a cache is SQLite's schema cookie, and SchemaVersion already exposes it. On its own it is not enough. A rollback on this connection can bring the cookie back to an earlier value while the structure behind it differs. "PRAGMA schema_version = n" or writable_schema edits can also rewrite the cookie. So I pair the cookie with a count of this connection's own structural statements. An authorizer callback that always returns SQLITE_OK does the counting. It counts CREATE, DROP, ALTER, ATTACH and DETACH, ROLLBACK through a transaction or savepoint, the two pragmas, and direct writes to sqlite_master or sqlite_schema. A rollback hook also bumps the count for rollbacks SQLite makes by itself. Writes from other processes still move the cookie, so a cookie read at each lookup covers them. The cookie and the count together form the stamp. The entry is stored with its stamp, and it is reused only when the current stamp is equal.

There are edge cases. Attached files make a table name ambiguous, so the stamp is not trusted then. A busy file means the cookie cannot be read, so I return nullopt and fall through to the normal query, which raises as it does today. The pending-column path must stay ahead of the cache, because kept-back definitions are not in the schema yet. Entries are keyed by the name the caller used, not the stored spelling. I will prepare the schema_version statement once and finalize it in the destructor before the handle closes.

Tests should pin down several things. A second Columns call returns the same list without a change. Adding a field through this connection invalidates it. Rolling back a field addition, including to a savepoint, is seen. A change made through a second connection or process is picked up. With a file attached, the lookup still reads fresh every time.